Opening something that is not a module file should fail at once with a load error, whatever the path names. That includes a named pipe with no writer, an endless device such as /dev/zero or /dev/urandom, and a sparse file gigabytes long. None of these should hang, read forever or balloon memory. Each failure, and each failure to open the audio device, should print exactly one "npmod32: cannot …" line instead of the sound system's own noise. Rendering to a WAV file should also play the whole module on song time at the chosen rate, not at wall-clock speed, so a full render stays quick.

Today every EngineModule test sends its audio to a WAV file through the fixture. OpensPlaysPausesSeeksAndEnds then checks that the file is 32000 Hz and at least 1.2 seconds long. That check holds only because the WAV output is paced like a device. I want WAV rendering to run on song time: as fast as the module decodes, from start to end. Once it does, a test that waits on positions and pauses against the clock can no longer share that output. So the fixture moves to the "null" output, which is paced as a device is. The render gets its own test.

The new render test sets the output to a WAV file and opens with a mixing rate of 8000. At that rate a whole module decodes quickly even under the sanitizers. The test plays until the mode returns to MCI_MODE_STOP, with a 60-second budget, and then closes. It checks four things: the header is complete, the rate is 8000, the file is not silent, and the duration is close to QMODEngine_GetLength. That length is the decoder's estimate, rounded up to a tenth, so I compare within 500 ms rather than exactly. A check of at least some minimum would not show that the render actually reached the end.

The load-error test today covers only a text file, an empty file and a missing path. Those never reach the dangerous cases. A FIFO with no writer would probably block in open or read. /dev/zero and /dev/urandom never end. A 3 GiB file, made sparse with ftruncate so it takes no disk space, would be read whole into memory if the loader trusts the size. The loader in the plug-in probably needs to refuse anything that is not a regular file and cap how much it reads. I still need to check how it opens and sizes files today.

The test has no timer of its own for hangs; the ctest timeout is the watchdog. To catch memory blow-up, it checks the process's peak resident size with getrusage and expects ru_maxrss under 200 * 1024 kB. For every path, the test captures stderr and requires two things. The output must begin with "npmod32: cannot load " followed by the path and ": ", and it must hold exactly one newline. That way the user learns which file failed, with one reason and no extra chatter. The mode must stay MCI_MODE_NOT_READY and IsOpen must stay 0.

The audio-failure test currently tries only a bogus SDL_AUDIODRIVER. That fails inside SDL before any real backend is involved. A machine without a sound card fails inside ALSA instead, and ALSA probably prints its own lines to stderr. Pointing ALSA_CONFIG_PATH at an empty file reproduces that failure whatever hardware this machine has. The test loops over "no-such-driver" and "alsa". Each Play must return QMOD_ERR_PLAY and leave the mode at MCI_MODE_OPEN. Each must also print one line starting "npmod32: cannot ", so the backend's own reports have to be silenced or swallowed on that path. The test then switches to "dummy" and requires the same instance to play, proving that a failed Play leaves no stale state behind.

The file needs a few new headers. fcntl.h, sys/stat.h and unistd.h cover mkfifo, open, ftruncate and close. sys/resource.h covers getrusage, and algorithm covers std::count. The header comment also grows to mention that sources which are not module files fail at once. The plug-in's own tests probably need the same split between paced playback and a song-time render.